The table's prize and jade features do nothing yet. The prize pool amount never appears. The jade and prize award shown after a hand never plays. The prize ranking can't be opened or filled. The goods page doesn't list what the player owns, and the jade exchange window can't be used. The server already sends the prize ranking and prize news, but the client ignores them or treats them as match traffic. Players should see the pool, their hand's award, the ranking and their goods, and should be able to use the exchange.

Right now Shop declares ResetJadeTask, HideExchange, InitPrizeChip, InitJadeTask, ShowPrizeNum, EndJadeShow and ShowPrizeLabel, but their bodies are empty placeholders. The show flags such as MyPrizeShowOn and JadeShowOn are never driven. In the conductor, CMD_PRIZE_SORT and CMD_PRIZE_POOL have no case of their own. If their ids fall in 72 to 99, the default branch probably hands them to the match decoder, which is wrong for the table. OnGoodsList and OnGoodsChange update the cigarette count but never touch the goods page. Nothing asks the server for the pool.

I'll give Shop the real bodies and group its header into sections: prize and jade shows, prize records with the jadetask.xml configuration, and the goods page with exchange and VIP. ResetJadeTask moves in with the shows and HideExchange moves in with the exchange. The conductor gets a case for CMD_PRIZE_SORT that goes to ParsePrizeMsg. CMD_PRIZE_POOL is shared, so I decode it once as msg::PrizeNews and look at the kind. Kinds 1 and 7 are the table's pool and hand award and go to OnPrizeNews. Every other kind still goes to MsgDecode_Match, so the match features keep getting their messages.

The goods and exchange windows are built lazily, on first use. Shop shouldn't know how input is wired, so I expose the onGoodsWindowMade and onExchangeWindowMade callbacks taking a QWidget&, which needs a forward declaration. Interaction gains ConnectPrizeSort and ConnectShopWindows to do that wiring. MainForm gains bt_prizesort so the ranking has a button. After a goods list or goods change I call splitGoodsInfo and ShowGoodsPageFromTag. The latter must do nothing while the page is closed. OnGoodsList also calls Send95, which should ask for the pool only outside match rooms. LoadJadeTaskXml has to fail cleanly, with a reason, when the file is missing or malformed. ResetPrizeLists empties the ranking for a new table.

Tests should check the routing first: a CMD_PRIZE_POOL message of kind 1 or 7 reaches OnPrizeNews, and any other kind reaches the match decoder. Beyond that, tests should pin down:
- a goods change updates the goods page only when it is open;
- Send95 is skipped in match rooms;
- LoadJadeTaskXml returns false with a reason when the file is absent.